The desktop window has no way to bring contacts in or out. Import and export exist only as server command-line options, so a user at the desktop has to leave the window to load a vCard or CSV book, or to save one. The File menu needs Import… and Export… entries. Import should report what it added, updated, left unchanged or refused, and recent calls should show the new names. Export should save as vCard when the user types a name without an ending.

Today the File menu holds only Exit, and DesktopHooks gives the window a file-open dialog through chooseFile but no save dialog. The contact book code is already reachable from the server's --import and --export commands. So the window needs two menu actions. The Service needs importContacts and exportContacts, which go to the database through importContactFile and exportContactFile and read ServerCountryCode for number normalisation. The result goes back in a message box, Information on success and Warning otherwise. I could reuse chooseFile for saving, but an open dialog won't let the user name a new file, so I'm adding a chooseSaveFile hook backed by QFileDialog::getSaveFileName. A cancelled dialog returns an empty path, and then nothing should happen. When bookFormatOf finds no known ending in the path, I append ".vcf" rather than fail. After a real import (not a dry run, no failure), the service emits recentCallsChanged, because the recent calls list shows callers' names and those may have just changed.

In the test fixture, chooseSaveFile simply copies the fake chooseFile, so nextFile drives both dialogs. The test writes a one-card vCard and triggers "&Import…". It then checks the summary text "Added 0, updated 1, unchanged 0, refused 0." and waits for the first recent call's name column to read the imported name. Last, it exports to a bare "book" and checks that the message names the path with ".vcf" appended.